With a slow adapter, the command-line tool gives up too early. It waits a fixed time for the reads after a status poll, and for operation notices. A slow adapter's next poll can come before the last poll's reads are done, so the queue never runs dry and the run fails even though the adapter answers. The run should wait as long as the adapter keeps answering.

A second termination signal should also still return the adapter to its operating state rather than abandon it.

Today `WaitUntilRead(limitMs = 30000)` runs the host until the run is stopped, the link is lost, or the session is idle. Idle means an empty queue, a running poll timer and no response timer. `WaitForNotices` also takes a caller's limit. Every command already has its own time-out, after which the session gives up on the adapter, so these extra caller limits only punish an adapter that is slow but alive. I will drop both parameters and let the sheet's course limit, `kCourseLimitMs`, stand as the backstop against a lost course.

Idleness alone is not enough, because a slow adapter may never go idle. My plan is to watch for the moment the poll timer starts again, which is when "#C" has been answered. At that moment I take the highest serial in the queue as a mark. The wait is done once no queued command has a serial at or below that mark. One edge case is that the mark is only taken on a not-polling to polling edge. Callers that pass a limit will need a look.

The `Interrupt` comment also needs updating. A second signal should no longer make `Leave` give up. "O" always goes out, and only the wait for its answer is shortened. Tests should cover two cases: a slow adapter whose queue never empties still completes `WaitUntilRead`, and a second signal still puts "O" on the line.